When the controller goes back to tracking, it can wait on the user in two places: the wait cover shown on the return from calibration or a mode switch, and the box asking the user to check monitors that are not side by side. Both turn the event loop. If a suspend arrives during either one, the controller then carries on and starts tracking on modules that should stay stopped, under the sleep. A stop that happens while the cover or the box is up should win. No tracking should start, the cover should go away, and a later wake-up should resume tracking normally with the chosen mode.

In `connectTail`, once the modules are connected, the controller calls `GetMonitorInf`. When the displays are not aligned, that call shows a message box and waits for an answer. Afterwards the only check is `m_bCloseRequested`, which covers the program closing while the box was up. In `systemStateCalbrationChange`, the `ecsIDLE_CALIBRATION` branch calls `NotifyWait(true)` to show the cover, then goes straight on to `stopReceiveThreads`, the monitor query and the restart of tracking. Showing the cover turns the event loop. So a `systemStateChange(esysCHANGE_TO_SLEEP)` can be handled in the middle of either sequence. The suspend stops the modules, and then the interrupted code resumes and starts them again as if nothing happened.

The cause is that neither caller can tell whether anything stopped the modules while control was away. The controller already keeps a stop counter, `m_nStops`. I capture it before the call that turns the loop and compare it afterwards. That catches a suspend, and it probably also catches a removed module or another mode switch, which seems right since each of those decides what happens next. A boolean "suspended" flag is the other option the code suggests. It would cover only sleep, and something would have to reset it, which gets awkward when a wake-up comes before the nested call returns. The counter has neither problem. When the count has moved, I call `NotifyWait(false)` so the cover does not hang on screen, and then return or break without starting tracking. That matches the shape of the existing close-requested exit.

Edge cases. A suspend followed by a wake-up, both inside the nested loop, still changes the counter, so the interrupted path gives up. I am assuming the wake-up path starts tracking on its own, which I should check. In the monitor box case, the user's answer comes after the suspend, and the code reaches the check only once `GetMonitorInf` returns. That is exactly when it has to bail. In the cover case, the interrupted branch also has to leave the saved mode alone, so that the wake-up resumes with the finger/pen mode that was set.

Beyond the two call sites, I need a way for tests to reach the cover. The tests expect `control->waitDialog()` and `inTransition()`, so if either accessor is missing it has to be added. I also need the screen override in the platform screens code to simulate two displays that are not side by side, which I should confirm exists.

For the cover, the test starts a zero-interval timer that waits until `inTransition()` is true and the wait dialog is visible. The test then calls `setPenTouchMode(1)`, during which the timer sends one sleep. After it settles, it checks that the thread state is `etaNULL`, the module is not tracking, the cover is hidden and no touch is down. After a wake-up it checks that the state is `etaTRACKING`, the module is tracking and `fingerTouchMode()` is 1.

For the box, a separate fixture places screens at 0,0 and at 1920,10, plugs two calibrated modules and builds the controller. A timer watches for the active modal `QMessageBox`. The first time it sees the box it suspends; the next time it clicks the first button. Afterwards both modules must be idle, the state must be `etaNULL` and the cover must be hidden.